Path and file-name helpers are scattered and duplicated. The backward scan for a path's last folder separator is copied into several places. Lower-casing names for the emulator lives with the path code. Code that needs to know whether the file system is case-sensitive has to repeat its own platform checks. I want one shared, tested home for each of these, so they stay consistent and the path interface exposes only what callers really use.

Today the path source keeps its reverse search for the last separator in an anonymous namespace. The file-existence check and the AtomicFile constructor each carry an identical hand-written loop. I'll move that search into the header so those two callers can use it instead of their copies. It returns npos when the path holds no separator, and it honours IsPathSeparator, so a backslash counts on Windows. I also need to include cstddef for std::size_t. IsWritableFolder is declared publicly, but ChooseDataFolder looks like its only user. I'll make it file-local, though a project search still has to confirm nothing else calls it.

EmulatorFileName sits here with a #ifndef _WIN32 around its ASCII lower-casing. That mixes text folding with a platform choice. I'll move it next to the other text helpers. Instead of hiding the platform in an #ifdef, I'll expose one constant that says whether file names are case-sensitive: false on Windows, true elsewhere. Callers can then branch in ordinary code. Every current caller of EmulatorFileName needs a look to see whether it now has to consult that constant. Tests should pin down that "Sf2ce" plus ".ZIP" gives "sf2ce.zip", and that non-ASCII bytes pass through unchanged. For the separator search, they should cover the no-separator case and a trailing separator.